On the answer-key page of the booklet, the line under the "Ответы" heading gets cut off at the right edge when the unique-table option is on. It lists the set number, node count, weight range, minimum links and that option. The line should wrap onto further lines so it reads in full, and the answers below should start beneath it.

PaintKeyTitle draws the parameter summary into a fixed rectangle one line tall (kKeyLineSize * 1.8) and the full page width, using AlignLeft | AlignVCenter. It then sets keyY_ from that rectangle's bottom. With uniqueTable set, the appended ", единственная таблица Дейкстры" makes the string wider than size.width(), and drawText with no wrap flag simply overflows or clips it. Making the rectangle taller would not help, because the text would still not break.

I'm building the string once and asking painter_.boundingRect for its size. I give it a rectangle of the page width that starts at title.bottom() and runs down for size.height(), with Qt::TextWordWrap. Then I draw into the rectangle it returns. keyY_ comes from that rectangle's bottom, so the answers below move down when the text wraps to two lines. The short case without the option stays on a single line. The vertical centring and the extra 1.8 line padding go away, so the short line now sits a little tighter under the title. A test should render with uniqueTable on and check that keyY_ grows by about a line compared with uniqueTable off.